Every hit currently looks up its player's cast list in the meter's map of casts. Hits make up most of a raid's events, so this repeated lookup is worth avoiding when nothing about a player's casts can have changed. Crediting has to stay exact while that happens. A hit after a player's cast must land on that cast's row, and on nothing else. This must hold when new casters join mid-fight, when a fight ends, and when the meter is copied or moved, including after the source meter is gone. A test should pin this down.

In `record_booked`, each hit calls `find_value(player_casts, booking.actor)` before it resolves the row through `by_base_skill`. The profile lookup on the same path already avoids repeating itself. `PlayerFight::profile_seen` holds the meter's `profiles_changes_` count from when the profile was taken, and the hit looks the profile up again only if that count has moved. I want the same scheme for casts. `PlayerFight` keeps the found `PlayerCasts` pointer, null when the player has none, together with the value of a new meter counter, `casts_moves_`, at the time it was found. A hit searches again only when the two counts differ.

A cached pointer with no counter would dangle. `capture_casts` calls `try_emplace` for a new caster, and the map may grow and move every entry, so the counter goes up there. `end_fight` clears `player_casts`, so it goes up there as well. I also want `end_fight` to reserve room for as many players and casters as the closing fight had, so the next fight's maps need not grow step by step. A copied or moved meter holds `PlayerFight` records whose pointers still aim into the source's map. All four copy and move operations therefore bump the counter on the new meter, and the moves bump it on the moved-from meter too. A pointer without a counter cannot be trusted, and an index would still need a lookup, so the counter is the cheaper guard. The cached fields are bookkeeping rather than fight figures, and copies will hold different pointers. `PlayerFight::operator==` therefore has to compare only profile, timeline, skills, damage and hits, not the defaulted full comparison.

One edge case matters most. A player who hits before casting caches a null pointer. Their first cast is a new caster, so the counter bump makes the next hit search again. Other players who already hit keep hitting while the map grows under them.

The test should spread many players across several base skills. Every player hits before any has cast, then each one casts in turn and everyone hits again. Partway through, the meter is copied through a `unique_ptr` and the source destroyed. Later, it is moved into a local, hit there, then copy-assigned into a fresh meter while the local lives on. For each player, the test tracks how many hits came after their cast. At the end, each player should have exactly one row, with that many hits and that many times their per-hit damage. The fight record from `end_fight` should carry the same counts. The test needs `<memory>` for `unique_ptr` and `<string>` for `std::to_string`.